When the management files cannot be opened at start-up, the program shows only "管理ファイルがオープンできません。". It does not say which file failed or why. So a user cannot tell whether a folder of the same name is in the way, whether the process has run out of file descriptors, or whether another program holds the file shut. The start-up message should name the failing management file and its cause on a second line, the way the program's other failed opens already do. The dialog should stay a single critical message box.

Today openKanriFilesAtStartUp calls Fnc_OpenKanriFile and, on failure, shows a fixed text with vbCritical. openKanriFile passes the path to Fnc_OpenRandomFile and gets back a run-time error code. It then throws both away and returns false, so the start-up code has nothing to report beyond the fixed sentence.

I plan to keep the last failed management file's path and error in a small record local to the file. openKanriFilesAtStartUp will reset that record and clear the platform's recorded system fault before it tries the opens. Clearing first matters: a fault left over from earlier work must not be blamed on this file. For the same reason I only trust the system fault when its path equals the normalized failed path and its error is non-zero. In that case I append the formatted fault place, which probably carries the path and the system's own wording, such as a same-named folder or too many open files.

If there is no matching system fault but the run-time error is ErrPermissionDenied, the file was kept shut by another program's lock. The system has nothing to say about that, so I append the path with "（ほかのプログラムが使用中です）". Otherwise I append the path alone. Paths go through escapeControls so a control character cannot break the dialog. I could probe the file again at message time to find the cause, but that would race with whatever made the open fail, so recording the cause at the moment of failure is better.

The tests should pin the exact full text, with "\r\n" before the second line. The existing same-named-folder case should now expect the Data2/KANRI2.VKT path and its cause. A data-driven test adds two more cases. For running out of descriptors, it finds the lowest free descriptor with dup and close, sets the RLIMIT_NOFILE soft limit to it, and restores the limit right after the open attempt. For the lock case, it opens KANRI.VKT in another slot with LockReadWrite. Each case checks that the open returns false, that exactly one message is shown, and that its icon is vbCritical. The test needs sys/resource.h and unistd.h.